The attachment object header still names its constants in the old kCamelCase style: kAttachNameBytes, kAttSkinned, kAttPassA and kAttUseLocal. Neighbouring modules are moving to upper-case, module-prefixed names for their constants. Mixing the two styles makes these names harder to find and easier to confuse with constants from other modules. The attachment constants should follow the same convention, with every user updated. Behaviour and layout must stay exactly as they are.

The header defines four constants. The name buffer size is 32, and the comment says names up to 31 bytes compare exactly. Three flag bits sit in own_flags: skinned (bit 1), pass A (bit 2) and use-local (bit 3), and bit 0 is always set. The other modules are switching to upper-case names with a module prefix, such as OBJ3D_DP_* and MDLOBJ_*. So I'll rename these under the attobj_ prefix that the API already uses: ATTOBJ_ATTACH_NAME_BYTES, ATTOBJ_SKINNED, ATTOBJ_PASS_A and ATTOBJ_USE_LOCAL. I'm doing a plain rename rather than adding aliases. Keeping the old k-names as aliases would let the two styles drift back together. The values and the name and bone array sizes stay identical, so the struct layout doesn't change.

Every user has to follow. The implementation file uses these names in copy_name, the use-local, skinned and pass-A setters, and att_prepare. Its file-local update order constant and the dp bit names it borrows from the obj3d module also move to the new style there. The game-scene test checks own_flags against the pass-A flag, so it needs updating too. The own_flags comment should list the new names instead of "kAtt*". I should grep for any leftover kAtt or kAttach references elsewhere. No new test is needed: the existing tests compiling and passing, with only the game-scene test's flag name updated, is the check that the flag bits and sizes kept their meaning.